Checking whether a file is held open scans every process's open descriptors on the host, once per file. Speech does this at each segment's end, and MergeWav does it per merged file, which gets slow on busy hosts. The wanted behaviour is the same answers with much less scanning.

Today FileHeldOpen stats the target, then walks every numeric folder under /proc and stats each fd link, comparing device and inode. It also checks readlink against the "(deleted)" path when evenDeleted is set. Every call repeats that full walk. Speech's m_fileOpen calls IsFileOpen for each segment, and MergeWav calls it for the merged file and then again for each input. The cost grows with process count times calls.

I want two narrower queries in this header. FilesHeldOpen answers for a list of paths in a single pass through /proc, with one bool per path, and a missing path is false. FileHeldOpenBy looks only at our own process and the given pids. That fits the engines' segment files, since only the engines or we can write them. MergeWav's merged file still needs the all-process check because players read it. I considered caching, but it would give stale answers. Callers still have to set the last file error to 70 or 0 themselves. Tests should pin the per-path results as a holder process opens and closes files, and check that an unnamed pid is not seen by FileHeldOpenBy while FileHeldOpen still sees it.